The output-file handling and child-status collection in the program-running code need to match the rest of the library. Today the file that receives a program's output is opened and checked by hand. That duplicates logic the lock files and other fixed-name files in world-writable directories also need, and those checks can drift apart. Status collection only copes with SA_NOCLDWAIT. A caller that set SIGCHLD to SIG_IGN still loses the exit status. I want one consistent rule for opening such output files, and reliable exit status whichever way the caller disposed of SIGCHLD.

RunAndWait currently builds a local ChildStatusKeeper. It reads the SIGCHLD action and, only if SA_NOCLDWAIT is set, clears that flag and puts it back in the destructor. A disposition of SIG_IGN also makes the kernel reap children automatically, and the keeper does nothing about it, so waitpid can come back with ECHILD and the status is lost. OpenOutput opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It accepts only a regular file with st_nlink equal to 1, truncates it for VLIBC_OUT_TRUNCATE, then clears O_NONBLOCK. When the file is not regular, errno is left as whatever the last call set, and the error state is not recorded.

The lock-file code and other callers in writable directories need the same "only a regular file we may write into" rule. So the library now has VLIBCFileFixedOpen, and a shared vlibc::internal::ChildStatusHold in internal/child_status.h. I'd rather use both here than keep local variants that each cover part of the cases. OpenOutput becomes a single call: O_WRONLY | O_CREAT, plus O_APPEND for VLIBC_OUT_APPEND and O_TRUNC otherwise. VLIBCFileFixedOpen truncates only after the descriptor is known to be the right file, and the function comment already promises that. When the file is missing it creates it with O_EXCL and O_NOFOLLOW, and it retries on EEXIST up to kFixedPathTries. Per the header, the descriptor comes back blocking and close-on-exec, so the fcntl step goes away, and so does the sys/stat.h include. The old code truncated only for VLIBC_OUT_TRUNCATE. Mapping every non-append mode to O_TRUNC is correct only if those are the only two modes, and I still need to check that against the callers.

For status, RunAndWait holds a ChildStatusHold for the whole run. By its contract it covers both SIG_IGN and SA_NOCLDWAIT, and restores the caller's setting afterwards. I'll note in a comment that ECHILD afterwards only means another part of the process reaped the child. I still need to look at how the hold restores a SIG_IGN handler, and what it does if sigaction fails.

Edge cases for output: a symbolic link or dangling link at the path should fail with ELOOP, a directory with EISDIR, and a FIFO should neither block nor be accepted. A second hard-link name of another file is refused, as the old st_nlink test did. A missing file is created with 0666 filtered by the umask. Failures now set ERR_OPEN and leave a meaningful errno. The lock-file caller additionally checks the directories on the way to the file. This file does not, and I leave that as it is.

Tests should cover several cases. Output to a link, a FIFO, a directory or a hard-linked file is refused without touching the target. Truncate mode empties an existing regular file, and append mode keeps its contents. A missing file is created. The exit status is returned correctly with SIGCHLD set to SIG_IGN and with SA_NOCLDWAIT set, and the original disposition and flags are back afterwards.